When the application quits or resigns active while another process holds the analytics store file, the analytics thread cannot reach the database. Hits already queued for it are then lost, and the exit save can stall for seconds. Quitting should never cost a hit, and should wait only briefly. Hits not yet stored should survive into the next launch and be stored first there. There is a second problem: the 2000-hit cap drops the oldest hits whoever sent them, so a tag manager container that queues many hits can push out the application's own hits. The application's own hits should be the last to go.

Right now `queueModel` and `queueDispatch` hand their work to the analytics thread as run-loop lambdas. `queueModel` builds its dictionary there, and `queueDispatch` sends a persist call. Until the thread runs them, those hits exist only as captured closures. At the terminate or resign notification, and at `main`'s return or `exit`, every store saves, and the exit save waits at most `kExitSaveBound`, five seconds of real time. If the analytics thread is blocked on a store file that another process holds, that wait runs out. Every hit still sitting in the run-loop queue then disappears with the process. The user pays up to five seconds at quit and still loses data.

The cause is that a hit in flight lives in a place nothing else can reach. I want the store itself to hold each handed-over hit from the moment it arrives until the analytics thread has written it. So `handOver` becomes callable from any thread. It records the hit under an id, then pokes the thread. The thread then drains it with `nextHandedOver`, calls `handedOverStored` for each hit, and finally calls `settleHandedOver`. If the store is not set up yet, `nextHandedOver` yields nothing and the hits just wait. The exit path (`onExit`) then has something concrete to work with. It waits a short `kExitWait` of half a second, which is long enough for a healthy thread. After that it writes whatever is still held to "analytics-v3.sql-pending" beside the store. The dispatcher's init posts `storeHandedOver` so the next launch stores those hits first.

I considered two other routes. One is to keep posting closures and merely shorten the bound, but that only trades the stall for more loss. The other is to write to SQLite from the calling thread, but that breaks the rule that all SQLite work runs on the analytics thread, and it would block on the same lock anyway. A tracker model's parameters are handed over unbuilt (`built = false`) and built on the analytics thread, because the client id is sure to be known there. Only texts and nulls are held, since nothing else is stored anyway. The holder is capped at 2000 hits and 16 MiB so that memory stays bounded. The notifications wait on the shared clock, but the `atexit` handler uses real time, because the clock is probably no longer usable by then.

Delivery becomes at least once. A hit stored just as the pending file is written can come back at the next launch, and I accept that rather than risk loss. An opted-out run still drains the holder, marking each hit stored without persisting it, so nothing lingers. Under pressure, both the holder and `save`'s cap drop guest hits first and only then the oldest. To know which hits are guests, the table gets a `guest` column. Older files gain it through `ALTER TABLE` in `applyModel`, and existing rows read as null, which means the application's own.

Beyond this header, the dispatcher needs to stop posting closures and go through `handOver`, with sampling pulled out into `sampledOut`. Tracker models have to report whether they are guests. The tag manager store needs the same treatment with its own "TM.sql-pending" file. The encoding helpers get split so that the pending file and the database share the same JSON form.

Tests should cover several cases. With the analytics thread blocked, `onExit` returns within the wait and the pending file holds the unstored hits. A fresh store with that file stores those hits before new ones. The cap evicts guest rows before older own rows. An old file without `guest` opens, gains the column, and keeps its hits. The holder's limits push out guest hits first.